The "/game/quiz-v2" route has no real screen yet: opening it gives only a generic placeholder. Players need a catalogue page there that lists the quiz competitions as cards. Each card should show who the competition is for (global, school, tournament or private), its status (upcoming, active, grace or closed) and the player's score. There should also be an empty state. The page should match the look of the existing quiz v2 screens.

The QuizV2Palette namespace holds colours for the v2 quiz screens. Today it covers text tones such as secondaryText and the disabled button face and edge, and nothing more. The router still registers "/game/quiz-v2" with plain() and no builder. The route-table test expects the placeholder tag "/game/quiz-v2|" for it. Once the route builds a catalogue screen, that screen needs colours the palette lacks: a page background, card borders, a muted slate, and a pale circle behind the empty-state icon. Each audience kind needs an accent, each competition status needs a pill colour, and the score chip needs its icon and text colours.

I will put these in the palette as more inline functions returning QColor, the same style as the existing entries. This avoids scattering hex values through the new screen's paint and stylesheet code. Each status pill has a text/dot colour and a background colour, so it gets two functions. Closed text reuses the slate value on purpose. The router entry for "/game/quiz-v2" will build QuizV2CatalogScreen. The test then expects the object name "quizV2CatalogScreen". The screen probably calls the competitions API when it is built, so the test fixture overrides quizV2RemoteDataSourceProvider with a client pointed at an unreachable local port, as it already does for the quiz repository. The test should check that the route builds the catalogue screen and that "/game/quiz-v2/play" and "/game/quiz-v2/results" still fall back to placeholders.